Timers and idle callbacks are tracked as bare GLib source ids across several classes, each with its own hand-written "if not zero, remove, then zero" code. A forgotten reset or removal leaves a callback firing on a freed object, or removes an id that has already ended. I want one shared way for an object to own a pending source, so that teardown and rescheduling are always handled correctly.

Right now the window colour key keeps its pending mask application in a plain guint, m_apply. The destructor checks it against zero and calls g_source_remove. Scheduling tests for zero, and OnApply zeroes the field by hand because returning G_SOURCE_REMOVE already ends the source. WebBrowser, NotifyIcon, TrayHostWatch and the warm-up repeat this pattern, and WebBrowser has its own private Stop helper. I'm adding a small SourceId owner with Stop, Active and Ended. Assigning a new id removes any live one, and destruction removes it too. That lets TrayHostWatch drop its manual remove before re-arming, and lets NotifyIcon and WebBrowser drop their destructor loops.

Ended matters because a callback that returns G_SOURCE_REMOVE must not have its id removed again. So OnApply calls Ended before anything else. In the Key destructor I still call m_apply.Stop() explicitly, before OnUnrealize and the handler disconnects, probably so the idle is gone before the rest of the teardown runs rather than when members are destroyed. Tests should check that destroying an owner with a pending source never runs the callback. They should also check that reassigning replaces the old source, and that Ended followed by destruction removes nothing.